Two tests of the tarvoctl tool start `monitor` with a fixed `--seconds` limit (4 and 6) and sleep for fixed intervals. On a slow or loaded machine the monitor can stop before the test has sent its inputs and control commands, or the window may not have finished a round of opens yet. Either way the run fails for no real reason. The tests should wait for the events they actually need, not for wall-clock time. They should end the monitor themselves once those events have happened, and still check that it exits cleanly with code 0.

In infoEqualsTheWheelAndMonitorReportsInputs, monitor runs for `--seconds 4`. During that window the test waits up to 10000 ms for the control socket to answer "state", then sends several set commands and two input reports, then waits for the process to finish and parses its stdout. The first wait alone can outlast the four seconds. lockBetweenWindowAndTarvoctl has the same shape: the holder runs for 6 seconds, and in the middle there is a bare `QTest::qWait(2000)` that assumes the window has tried to open by then. Both tests depend on timing rather than on what actually happened.

My plan is to run monitor with no time limit and stop it with `terminate()` once the test has what it needs. In the info test, that point is three JSON lines on stdout. The monitor keeps running, so I can't wait for it to finish before reading. Instead I accumulate `readAllStandardOutput()` into a buffer inside a QTRY loop until the buffer holds at least 3 newlines. After that I terminate, wait for the process to finish, and append anything still left in the pipe. The events are then parsed from that buffer rather than from a single read at the end. An alternative would be to keep `--seconds` and just raise it. That only moves the race and makes every run slower.

Terminating raises a question: does monitor treat SIGTERM as a normal stop? The test should pin down that it does. I'll check that `exitStatus()` is NormalExit as well as that exitCode is 0, and keep the check that stderr is empty. If monitor doesn't already handle the signal and exit 0, this will fail, and the tool's signal handling will need a look. The event count must still be exactly 3. Waiting for "at least 3" and then comparing for exactly 3 also catches any extra spurious event that arrives before termination.

In the lock test I replace the two-second sleep with a condition. The trace must have opens, and the last open must be "7e57:200d", which I take to mean the window has gone through a whole round of ids and passed over the held wheel. After that, `!windowOpened()` really means the lock held it off. I am inferring that 7e57:200d is the last id of each round. That ordering should be confirmed against the open sequence, or the wait could end early or never. Once the holder has changed pulseWidth, I terminate it and keep the exitCode 0 check. The window should then open within 15000 ms.

Other tests in the suite are moving the same way: fixed waits are being replaced by conditions read from the trace's own clock. This change fits that pattern. Nothing else in this file seems to depend on `--seconds`, but other callers of monitor with that flag are probably worth a check.